The HUD overlay only lets callers change the pixel size of its text. It always draws that text demi-bold, built on its own widget font. A caller that wants a specific font, such as the app's system font at 14 points for a "loading" message, cannot get it. The text comes out heavier and wider than the surrounding UI. Callers need to hand the overlay a complete font and have the text drawn, and the box sized, in exactly that font. Without one, the overlay should keep its current look: demi-bold at 15 pixels.

Today the Hud keeps an int `fontSize_`, which defaults to `kDefaultFontSize` (15). A file-local `hudFont` helper takes the widget's `font()`, sets the pixel size to at least 1, and forces `QFont::DemiBold`. Both `boxRect()` and `paintEvent()` call that helper. As a result, `setFontSize(14)` still yields demi-bold text in the widget's family, and the caller has no way to pass a family, weight or point size. A request for the system font at 14 cannot be honoured.

I'll replace the size knob with a whole font. The Hud will store an `std::optional<QFont>` and expose `setTextFont` and `textFont()`. When a font has been set, `textFont()` returns it untouched. Otherwise it builds the overlay's own font from `font()`: 15 pixels, demi-bold, kept as a named constant in the source file. I prefer this to adding more knobs beside `setFontSize` (weight, family), because callers usually already hold the exact font they want, and the box must measure the text in the same font it paints with. Routing both `boxRect()` and `paintEvent()` through `textFont()` keeps the measuring and the painting from drifting apart.

I'll remove `kDefaultFontSize`, `fontSize()` and `setFontSize()`, and change the header's usage comment to show `setTextFont(kit::systemFont(14))`. Any caller still using `setFontSize` will need to move over; I should search the project for those calls. Keeping the optional empty until a font is set means the default still follows the widget's `font()` rather than a snapshot taken when the Hud was built.

The test should render the overlay onto a black image and measure the width of the white text pixels for a fixed string. With `systemFont(14)` set, `textFont()` must equal the font that was asked for, and the ink width must roughly match that font's `QFontMetrics` bounding width. With nothing set, `textFont()` must report 15 pixels and demi-bold, with a matching ink width, and the text must come out clearly wider than in the requested font. That shows the font is actually used for drawing, not just stored.